The PCF-to-MQSC converter puts the alteration-date filter value unquoted into " WHERE(ALTDATE GE value)". A value holding a closing bracket can end the clause early and inject further MQSC, for example PUT(DISABLE). Such values should be rejected with 5002, not emitted.

Today a string filter on MQCA_ALTERATION_DATE (2027) is cut to 13 characters and written straight into the WHERE clause without quotes. Nothing stops a value like "1)PUT(DISABLE": the bracket closes the clause, and the rest becomes extra attributes on the generated DISPLAY command. An apostrophe can do similar damage in MQSC parsing. Quoting the value would change the accepted ALTDATE syntax and still leave escaping questions. A plain check is simpler. Any value that holds a bracket or an apostrophe fails with 5002, since such a value can end the clause. I'll state this in the header comment next to the 13-character rule.

I still need to look at whether the check runs before or after the cut to 13 characters. Checking the full value is the stricter choice. In the Pcf2Mqsc table I'll add a "clause breakout" case. It builds AlterDateFilter(InquireQ1(1), 6, "1)PUT(DISABLE") and expects the reason notIn together with the text "DISPLAY QUEUE('Q1')". That pins down that the value is rejected rather than emitted.